The function that makes the captioned test pictures does everything in one long loop body: it picks the background for each style, picks the caption words, picks the font, lays out and wraps the lines, paints the text in its style, and sometimes softens the image. This makes it hard to read, to change one step, or to reuse a step elsewhere. I want these steps separated into clear pieces. The pictures produced for a given seed must stay exactly the same, because existing tests and fixtures probably rely on them.

Today makeCaptionedPictures seeds a std::mt19937 and, for each picture, draws a width and height from it. A switch on pic.style then picks the background: a white drawing, a tinted drawing, a light or dark scene, or, for text-free pictures, a coin toss between a random scene and a white drawing. For captioned pictures the same body chooses one to six words and sometimes a particle, builds a QFont from a fixed list of five families with a random pixel size and boldness, wraps the caption with detail::wrap, rotates the painter by a random tilt, builds a QPainterPath line by line, and fills or strokes it according to the style. Finally it sometimes downscales and upscales the image to soften it. The two colour tables and the font list are static locals of the outer function, even though most of the body never uses them.

What I need is structure, not new behaviour. Each of these steps is a separate idea, and keeping them in one loop means a change to caption layout sits next to background choice and the random word picker. I will move them into the detail namespace as small inline functions: one for the background per style, one for picking the caption, one for the font, one for building the caption path, one for painting the path in a style, and one that ties tilt, painting and softening together. The outer function then reads as size, background, caption, font, draw, encode.

The main constraint is the random stream. Every step draws from the same rng, so the output for a seed depends on the exact order of rng() calls. I keep that order: width and height, background, words and particle, pixel size and bold, tilt, ink or light colour, then the softening roll. Building the path before the tilt is taken is fine because wrapping and layout draw no numbers. The text-free branch keeps its nested rng() for the dark flag inside the ternary, now written as the fall-through after the switch returns nothing for None. The tinted colour still calls rng() three times inside one constructor call. The order of those calls was unspecified before and stays the same expression, so that does not change. The font index becomes size_t(index) % fonts.size(), which matches i % fonts.size() since i never goes negative.

I considered turning the helpers into a class with the rng as a member. But passing the std::mt19937 by reference keeps each helper a plain function, makes the shared stream explicit, and matches how drawing and scene already take it. The colour tables move into paintCaption, the font list into captionFont, and the outer function no longer needs captionWords, because pickCaption fetches it.

Edge cases stay as they were. A caption of one word still yields one line, placed just above the bottom edge. The Outlined pen width still comes from the font's pixel size, so paintCaption takes that size as a parameter. For None style, background falls through to its coin toss and paintCaption does nothing, and drawCaption is never reached, because the text-free check still guards it.

Other code probably calls only makeCaptionedPictures, but I still need to check whether anything else uses these names. The key test: generate a batch with a fixed seed and compare each encoded image, caption, word list and style with what the current code produces. Byte-identical output proves the random order held. Tests should also keep checking that every sixth picture has no text and that the captioned pictures cycle through the four styles.